The hook chooser puts every entry-point name a plugin library lists into its combo box. A library can list a name whose bytes are not valid UTF-8, and such a name can neither be shown nor saved in the configuration. The chooser should leave those names out. The test library should carry one so this stays covered.

PluginHook::find_hooks appends each name from the library's own list straight into a GtkListStore of G_TYPE_STRING. GTK expects UTF-8 there, and the configuration could not save such a name either. I plan to check each name with g_utf8_validate, passing its explicit length, and skip the ones that fail. The other option is to repair the bytes into something readable, but a repaired name would no longer match any symbol the library actually exports, so picking it would save a hook that can't be found.

To cover this, the test library's tellum_get_exported_symbols gains "odd\xff\xfe_hook" after the existing names, with nullptr still last. The symbol-finding test should expect the raw list to include this name in its place, since find_symbols reports bytes as given. The GUI test should still see exactly the four valid names in the combo box, with zeta_hook selected first. The header comment needs to mention the new name.